Several entry screens each keep their own private copy of the same small helpers. These are the Esc binding that ends a reading, the padded amount accessor, the range sum of amounts, and the usual start of a section screen (code, amount count, element number at row 5 column 11). The copies have already started to drift. One shared version of each is wanted, so the screens behave alike and new sections stop copying code.

Today the element code has an anonymous-namespace EscLigado that takes a ContextoElemento& and sets e.esc before calling F_ESCAREN. The bank-account step has its own EscLigado that only calls F_ESCAREN. The activity screens define at() and suma(), and the savings screens define another suma(), both sums over importeDe. Every section builder also fills apartado, importes and colNumero by hand, and most fill filaNumero too. pantallaDirecta sets apartado, importes and colNumero but not filaNumero, so probably it leaves filaNumero at the struct default. I want a single EscLigado declared in the shared elemento header, taking an optional ContextoElemento pointer. With a null pointer it behaves like the bank version, and with an element it marks esc as well. Next to it I declare importeEn, sumaImportes and a pantallaSeccion builder whose limpiaResumenHasta defaults to 0, meaning the summary row is not cleared.

A pointer with a nullptr default is simpler than two classes or an overload. The lambda captures it by value, and the element must outlive the guard, which it does inside leeOMuestra. sumaImportes inherits importeDe's zero beyond the end, and importeEn grows the list with zeros up to k. The callers then switch over, and the bank file includes elemento.h. A test should show that Esc with no element still ends the reading, that Esc with an element sets esc, and that importeEn resizes correctly. It should also show that pantallaDirecta's filaNumero now becomes 5, and that this is intended.